The engine ignores the user's saved preferences in the registry and runs only on the settings file, because the startup step that should read them does nothing. It should read them at startup, and the tests need a shared fake registry to check this.

Right now EngineStartupSteps leaves readUserPreferences as an empty lambda. Its comment says the engine runs on what the settings file says. The real reading is being built in a new UserPreferences unit that walks a table of named values, each tagged with the saver kinds it applies to. The startup step will call it with the registry, the platform's executable path, SaverKind and SaverSettings. The comment then only needs to say that the password change is still not built.

The tests for that new code need a Registry fake. Today this test file declares FakeRegistry locally, and another test file defines its methods. That fake keeps a map of keys to named values that are either strings or integers. It reports Missing for absent keys or names and WrongType when the stored type does not match. I don't want a second copy for the preference tests, so I am moving it into support/FakeRegistry.h under the test namespace. Here I only include that header and bring it in with a using declaration, next to FakePlatform. The out-of-line definitions in the other file also go with it. The behaviour has to stay exactly the same, because existing tests rely on Missing versus WrongType and on CreateKey making an empty key. The new preference tests should pin down that a wrong-typed or missing value leaves the setting untouched.